Today the polar plot can only draw a record's latest ranges as an outline, and that drawing always comes bundled with writing the record's file name into the legend column. A history view that draws other range sets as outlines, such as an envelope over a span of records, has no way to do that without a name entry. The wanted outcome is that any set of bearing ranges can be drawn as an outline with the same blocking and smoothing the plot already applies, and that the existing plot of each file looks exactly as it does now.

At present PlotPolarRecord does two jobs. It blocks record.Latest.Ranges into record.Plotted by the chosen block size. It then walks from TraceFirstIndex to TraceLastIndex, taking SmoothedValue of each plotted value and placing it with PolarPoint at i % BearingCount, and closes the loop back to the first point. After that it sets the font colour, writes the file name at nameTop and moves nameTop down. The history work needs that same outline for ranges that do not belong to a TPolarRecord, drawn under the files' outlines and with no name line. Copying the loop would let the blocking, smoothing and the exact-sine bearing reduction drift apart between the two copies.

So I am moving the outline part into DrawRangeOutline. It takes the ranges, the colour, the blocking and smoothing indices, and a caller-owned plotted buffer that it fills, because the readout probably still reads record.Plotted afterwards. PlotPolarRecord then calls it with record.Latest.Ranges and record.Plotted and keeps only the name writing, so its output should stay the same. The header needs a declaration, and the underlay callback in the plot options is probably where it gets called. A test should pin down that PlotPolarRecord's output and record.Plotted are unchanged. It should also check that DrawRangeOutline, on its own, draws the closed outline in the given colour and fills the given buffer without writing any text.